The TQ52 parameter-reply code, like the TQ53 code, still sits in a catch-all `legacy` namespace. Each module family should live in its own namespace. Shared helpers such as the parameter view and text formatting should come from the common family code, so ownership is clear and names stay separate.

Today this file opens `namespace legacy`. Inside it, `parameter_readers` builds the `Tq52Readers` and refers to `ParameterView` and `single_byte_text` without qualification, so both resolve because they also live in `legacy`. The TQ52 views (`SettingsView`, `CommView`) and the TQ53 handlers are moving to `tq52` and `tq53`. The shared pieces are reached through `family_common`. So this file has to move to `tq52` too, or its definitions will no longer match the declarations in the TQ52 headers.

Once the file is in `tq52`, the unqualified names stop resolving. I considered a blanket `using namespace family_common`. Instead I bring in only `ParameterView` with a using-declaration, because the lambdas name it many times. I qualify the single call to `single_byte_text` directly, which also makes it explicit that the helper is shared. The callers that register these readers probably still name `legacy::parameter_readers` and need a look. A build that links the TQ52 window against `tq52::parameter_readers` pins this down, and the version field should still display the same text.